The whole-app walkthrough test stops short of several screens. The discover questions flow, the feedback, doctor and about pages under "me", and the scanner are never visited. The tour, and the test that pins its order, should include them so that every screen gets exercised.

Right now the test EveryStopRunsInOrderFromTheSignInToANewRegistration in WholeTourTest expects a fixed sequence of stop names. After the share flow it goes straight from "share-mail" to "me", and after "me-device-info" it goes straight to "profile-editor". Between those points it skips the discover questions screens, the me-section feedback, doctor and about pages, and the scanner. The tour definition itself probably lives elsewhere and needs the same new stops in the same positions, or this test will fail on order.

I will keep the test as one exact ordered expectation rather than a looser "contains" check, because order is the thing the test name promises. The new stops go in logical places. "discover-questions" and its answer stop come after sharing and before "me". Feedback and its sent state, the doctor guide, doctor and doctor questions, about, and the scanner plus its read state go after the device info page and before the profile editor. The tail from profile editing through to "registered-home" stays unchanged.